The image-support component's GetImageData method exists on the interface but does nothing useful. It zeroes its outputs and returns the "not implemented" result, so a client cannot get a rendered preview of an LCh image file recoloured to a chosen XYZ target. It should open the named LCh image under the requested illuminant and observer, recolour its main object to the target, and return the width, height, RGBA pixels and percentage in gamut. It should also return a readable caption text colour, and honour the printer, chromatic-adaptation and mark-out-of-gamut-in-black flags. Files that are not valid LCh images should come back with ok false and no error.

Right now GetImageData ignores every input. Its parameters are unnamed apart from the output pointers. After component__zero_outputs checks and clears the outputs, it returns not_implemented(IID_IImageSupport). Clients therefore get E_POINTER or the not-implemented code and never any image data. I need to name the inputs (calculate_for_printer, LCh_image_file_name, illuminant, observer, X/Y/Z, enable_chromatic_adaptation, mark_out_of_gamut_in_black_enabled) and do the work.

I'll follow the pattern the other methods probably use. component__run_method takes the interface ID, a lazy_initialise step, the body, and a cleanup lambda that runs on failure. Zero and default illuminant/observer values go through illuminant__or_default and observer__or_default. The gamut-marking flag becomes a render mode through image_support__gamut_mode. The file name is converted with bstr_to_utf8. A file that isn't a valid LCh image, one that fails to open, or one with no objects is a normal "no" answer. For those I return S_OK and leave ok at zero, not an error HRESULT. Callers can then tell "not an image" apart from a real failure.

Recolouring needs one target object. The rule I'll use is the last displayed object in list order, falling back to the last object if none is displayed. image_LCh__recolour_to_XYZ then moves that object to the requested XYZ under the same illuminant, observer and render mode used to open the file. Width and height come from the image after recolouring.

Memory is the fiddly part. The RGBA list is CoTaskMemAlloc'd because the caller frees it. I allocate the __RGBA_List header first, set its count with a null pointer, and publish it to *RGBAs before allocating the pixel array. That way the failure lambda always sees a consistent list. It frees (*RGBAs)->RGBAs, which may still be null and that is fine for CoTaskMemFree, and then calls take_back. If the array allocation fails inline, I take_back the header and return E_OUTOFMEMORY. The count is computed as size_t before multiplying, to avoid ULONG overflow.

When printer output is requested, a printer_scope guard sets the printer state for the rendering calls. Chromatic adaptation is used only when not printing and the flag is set. The renderer returns four uint16 values per pixel and writes percent_in_gamut directly. I close the image right after rendering. If the buffer is shorter than width×height×4, I report it through error__report instead of reading past the end; that probably throws and triggers the cleanup. Each pixel is copied into __RGBA_coordinate with the trailing field set to 1, and the vector is released early. The caption colour comes from the same XYZ target turned into device RGB with the same adaptation and mode. display_text_colour then picks readable R/G/B from it. Only after all of that do I set ok to 1.

New includes are needed for error reporting and the image_LCh open/read/render/base-colour headers. Tests should check several things. A non-LCh path returns S_OK with ok false and a null list. A valid file returns the right dimensions, and the list count equals width×height with alpha copied through. Null output pointers still give E_POINTER. Printer mode ignores the adaptation flag. The principal-object choice picks the last displayed object over a later hidden one.